The fuzzer and the property test each drive the event driver with their own loop. When an invariant breaks, the fuzzer reports only the single event before it. The wanted outcome is one shared driving loop that stops on a broken invariant and reports the recent events that led up to it.

Today the fuzzer walks the driver itself: it calls step until the choices are exhausted or the form ends, checks violation after each step, and prints only the last event before aborting. The property test probably has its own copy of that loop. I'll add an EventDriver::run(choices, steps) that loops the same way, with an extra cap on the number of steps. It keeps a deque of the last 12 event descriptions and returns the step index, the violation, and those events as "after …" lines. On success it returns "". It also adds justPicked_ into a new picks_ counter after each step, so callers can read how many draws happened through picks().

The fuzzer then calls run with LONG_MAX and, when something comes back, prints it and aborts. The SeededChoices and ByteChoices aliases can go, and the fuzzer uses Choices directly. A test should pin down three things. Run stops on exhausted choices or an ended form and returns "". The step count is honoured. A violation report lists at most the 12 most recent events, oldest first.